Opening the properties of a large folder freezes the dialog and the application while the whole tree is counted, with only a wait cursor showing. The dialog should appear at once and stay usable. The folder's size and counts should fill in when the count finishes, and closing early should end the count.

Right now the PropertiesDialog constructor sets an override wait cursor and calls measureTree synchronously on the GUI thread. It builds the size text from the totals before the window ever shows, so a deep tree blocks everything. I plan to show the counting caption from the texts in the SizeValue label. Once the form is built, I start a QThread::create worker that runs measureTree into a shared TreeTotals. When the thread finishes, it fills the label on the dialog's side and is deleted via deleteLater. I won't use QtConcurrent or a watcher class, because a plain thread plus a finished connection stays small.

Closing early is the edge case. The worker must not touch the dialog, so it only writes into shared data. The dialog keeps a shared_ptr to an atomic<bool> that its destructor sets. measureTree therefore needs an optional stop pointer that addFolder checks on each entry. The slot's context is the dialog, so it won't fire after destruction. I'll add a test that checks the label reads counting first, then the exact bytes and file and folder counts, and that OK still accepts.